The Calculate button in the shaft designer window runs its own copy of the calculation sequence: the torque check, the support positions, the test for coinciding supports, clearing old results, and, with exactly two supports, the run and its result tables. Every other calculation path in the product does the same work, so the window can drift from them without anyone noticing. The window should run the product's shared calculation and keep only its own reactions: messages, tab changes, graph view and pages. Its repeated two-column list filling and its hand-made selector bounds check should also be tidied.

Today `btnCalculate_Click` does the work step by step. It asks the model's `CheckTorque`, then calls `computeSupportPositions` on `DesignerCalculation`, then the window's own `CheckSupports`. That method walks every pair of supports and compares `supportPosition(i)` with `supportPosition(j)`. After that it clears results, and if `SupportCount()` is 2 it calls `calculateShaft`, `resetResultView` and `buildResultTables`. Each of those is a thin wrapper in `DesignerCalculation` that forwards to a free function in `zelm` or, for `resetResultView`, to its `view`. So the window holds a private copy of the control flow that the product's other calculations already share.

I want the window to call `calculateWork` with the run, `calc.state`, `calc.tables` and `context_.messages`, and to switch on the `CalculateOutcome` it returns. `TorqueUnbalanced` selects tab 1 and shows message 94. `SupportsCoincide` selects tab 1 and shows message 113. `Calculated` resets the view, then falls through to `NotTwoSupports`, which moves from tab 1 to tab 2 and calls `displayResults`. This keeps every user-visible reaction, including showing results when there are not exactly two supports. The outer try/catch still ends Calculate silently on a failure. With the sequence gone from the window, the forwarding wrappers in `DesignerCalculation` have no callers and can go, along with its include of the supports calculation header. The window then includes that header itself for `zelm::CheckSupports`.

One ordering detail matters. The old code reset the result view before building the tables, and now the reset comes after the shared function has built them. I believe the tables do not read the view state, so the screen ends up the same, but I'll note that in a comment. The view stays untouched when there are not two supports, as before. `frmShaft::CheckSupports` stays for its callers. It now returns `zelm::CheckSupports(calculation_->state)`, and its catch still turns any failure into 0. I should check that the shared test counts supports the same way the old loop did over `model.SupportCount()`, and returns -1 and 1 in the same cases.

Separately, every list fill repeats the same steps: clear the list, add two columns into `columnHandles`, end the columns, then add rows that pair a label text and id with a cell in column 1. I'll add `startListFill` and `addValueRow` on `frmShaft`, so the supports, loads and section-parameter lists share them instead of copying the pattern. `selectSectionEntry` checks its bounds and throws `IndexOutOfRange` by hand; I'll hand that to `cboSection.select`. I still need to confirm that `select` refuses an out-of-range index the same way before `cboSection_Click` runs.

Other callers of the removed wrappers, such as `supportPosition`, `loadPosition` or `deflectionAt`, probably exist elsewhere in the designer and need a look. They should read `state` and `tables` directly, or use shared helpers.

Tests should pin down each outcome's visible effects: the tab chosen, message 94 or 113, and whether `displayResults` runs. They should cover the non-two-support case, where the calculation is skipped but the tab still moves from 1 to 2, and a calculated case with the view reset and the tables filled. They should also check that an out-of-range section entry still fails and leaves the selection unchanged.